The extraction fuzz target is slow and fragile. For every input it writes a payload file into a scratch program folder, runs the DDS export with scripted prompts, and reads the texture back off disk. Fuzzing should exercise the texture-cutting logic directly on the bytes in memory, with the same checks on the result.

Right now the harness sets up a scratch folder, writes the input as the export payload, calls ExtractDds with ScriptedPrompts and traps if it fails. Then it reads ExportTexture back from disk before checking that the texture has length payload::kTextureLength and that the bytes past kTextureOffset were copied, with zero fill where the input is short. The disk round trip, the prompts and the working-folder plumbing add nothing to what is being tested. They only slow each run and pull in file-system state. The payload-cutting logic now sits in payload_parts as ExtractTexture, which takes a byte view, and ExtractDds just wraps it. So the target can call ExtractTexture on ByteView(data, size) and keep its existing assertions unchanged.

Edge cases are still covered by those checks. Inputs no longer than the offset supply nothing and must come back as all zeros, and longer inputs are truncated to the window. The earlier ExtractDds-failure trap goes away because the in-memory call has no failure path. I need to add <algorithm> for std::min now that the other includes no longer bring it in. The menu_format, working_folder, dds_extraction, scratch_folder and scripted_prompts includes can all go.